The user-visible texts of the general settings dialog are written as literals throughout its construction code: the title, the tab names, the button labels, every checkbox and radio group caption, and the hidden greeting. The same goes for the settings file load errors and the table's prompts and status messages. That makes the wording hard to review, keep consistent, or translate later. One checkbox caption is even in Russian while the rest is English. The wanted outcome is that each area's strings live in one place per area, and that the dialogs look and behave exactly as they do now.

GeneralSettingsDialog builds its whole UI from inline `u"..."_s` literals. setWindowTitle, the OK, Cancel and "&Default settings" buttons, the five page tabs, the three RadioGroupBox captions and their choice lists, and about twenty checkboxes all carry their text at the point of construction. An anonymous-namespace `greeting` constant holds the message shown after `textAreaClicksForGreeting` clicks on the text area. Some captions repeat: "Settings..." is used on both the text format page and the scanning page, and "Messages about errors" is both a checkbox and a tab name. Nothing ties those repeats together, so one copy can change while the other does not.

The cause is plain: there is no single home for the settings texts. The same lack shows up elsewhere. The settings decoder keeps its own `refusedMessage` and `truncatedMessage` constants, and the table code (the save-changes prompt, hint greetings, undo/redo labels, status texts) has its literals scattered the same way. I want one texts header for the settings area and one for the table area, each exposing small functions that return QString. Moving the literals into per-file constants would keep the scattering and give the decoder and the dialog no shared source. A full tr() pass is a bigger step. Accessor functions leave room for that later without having to decide on it now.

I use functions rather than global QString objects. That avoids static-initialization-order questions when one translation unit's globals read another's. It also lets list-shaped texts, like the column width modes and the borders and date/time choices, come back as a QStringList that RadioGroupBox accepts directly. Repeated captions map to one accessor: moreSettings() serves both "Settings..." buttons, and errorMessages() serves both the checkbox and the tab. The greeting moves out of this file too, so its constant and the namespace entry go away, while `textAreaClicksForGreeting` stays here.

Edge cases are mostly about keeping things exactly as they are. Mnemonic ampersands ("&Default settings", "&Number of row", "&Colour all table (fill)", "&Wide of columns…") must survive the move, or keyboard shortcuts silently change. The Russian "Названия колонок" caption on the hidden columnNamesCheckBox keeps its text; unifying languages is a separate decision. Object names such as keepMarksCheckBox are identifiers rather than user text, so they stay as literals. So does the "Times New Roman" font family. The greeting keeps its exact wording, including the doubled spaces. In the table code, undo and redo now take the step name, and the empty case must still give plain "Undo"/"Redo" with no trailing space.

Other places have to change in the same sweep. The settings decoder switches to the shared truncated and refused texts. The save-changes prompt, TableHint, TableHistory and the status helpers in TableSession switch to the table texts header. The build files probably need the new headers and any source files that go with them.

The tests should show that nothing visible moved. That means the dialog title, tab labels and button captions still read the same, including their mnemonics. The decoder should still return the same messages for an empty buffer and for a bad signature. The undo and redo labels should still be correct both with and without a pending step. The click-count greeting should still fire on exactly the twelfth click with unchanged text.